A grid window that has been hidden and is then shown again, after its dataset was reopened with different rows, does not fit the new rows. A longer text ends up clipped or needs a horizontal scroll bar, and the window does not widen the way a freshly shown window would. When the window reappears, its columns and width should match the rows it now shows.

Today the modelReset handler in DataGrid fits the columns right away, with fitColumns(!m_fitted), whenever there are rows. The first fit is exact and later ones only widen. The window widening is done by widenWindowFor, which gives up once the top window is visible. When the window has been hidden, the reset measures rows for a grid nobody sees, so the fit is wasted. On the next show the widths are never re-derived, and the window stays at its old width. I will move the body of the handler into a fitToRows helper. If the grid is not visible and its window was explicitly hidden (WA_WState_ExplicitShowHide), I will only set m_fitPending. A showEvent override then runs the pending fit. I check that attribute so a window that has never been shown keeps fitting immediately, as it does now.

In showEvent the widget already counts as visible, so widenWindowFor would refuse to widen. I will treat the window as on screen only when its windowHandle is also visible. The test should hide the window, reopen the dataset with a long name, and show it again. It should then check that column 0 is at least as wide as the text's advance, that the window is wider than before, and that there is no horizontal scroll bar.